The manual renderer writes its PDF on its own terms, separately from how the rest of the program saves files. The aim is for it to replace the output only with a complete manual, so that an interrupted build or a full disk never leaves a half-written PDF behind. When writing fails, it should say so in the same way as every other save in the program. The command line and the resulting PDF stay the same.

Right now the renderer opens a QSaveFile on the output path before rendering. It hands that file to QPdfWriter, which streams into it while doc.print paginates. At the end it calls commit and reports errorString if anything went wrong. The settings store and the box simulator are moving to a single shared helper in app/filesave.h that takes a path and the whole byte content, and returns an error text that is empty on success. I want the renderer on that same path, so one place decides how a file gets replaced whole and how a failure is worded. Then this tool no longer keeps its own variant of that logic.

The helper wants bytes, while QPdfWriter wants a QIODevice. So I render into a QBuffer and pass out.data() once the writer's scope has closed and the PDF is finished. Opening a QBuffer for writing on its own internal array should not fail, so the old early open-error branch goes away. Keeping the whole PDF in memory is fine for a manual. One consequence is that an unwritable destination is now found only after rendering, not before. The error message still names the path and adds the helper's text.

The early return 1 paths stay where they are, including the missing-picture failure inside the rendering block, and none of them touch the output. Tests should check three things. A normal render still produces a PDF carrying the first heading as its title. A missing picture fails and leaves any existing output untouched. An output path in a folder that cannot be written exits with status 1 and prints "cannot write" followed by the path.